The "Load results" and "Save results" entries in the search menu of the main window are permanently greyed out, so a user cannot keep what a long search found or bring it back later. Both entries should work. Saving asks for a file and writes the current results to it. Loading asks for a file and fills the tabs again, switching to the relevant page. A damaged file should produce a clear error message, keep whatever could be read, and leave the window usable.

Right now `buildToolButtons` adds both menu actions but calls `setEnabled(false)` on them, with a comment saying sessions arrive with the session commands. That object now exists, so I need to construct it in `MainDialog` and wire the actions to it. It needs the result pages, the tab widget and the progress dialog. The natural place to create it is `buildTabs`, right after `sink_`, once `pages_` is filled. I also give it `settings_.view` so loaded rows are displayed the same way as live results. The triggers call `sessions_->load()` and `sessions_->save()` through lambdas and do no work in the dialog itself.

Loading or saving probably runs in the background and shows progress, like a search. So `searchRunning()` must also report true while the session object is busy. Otherwise a new search could start on top of a load into the same models. For the same reason `quit()` has to call `sessions_->cancelAndWait()` after the runner's, so no worker is still touching models while the application goes down. The header needs a forward declaration, the member, and a `sessions()` accessor so tests can reach it.

The test runs a real search over two identical files and checks that there are two duplicate rows. It replaces the file prompt and the error reporting with stubs, saves through the menu action, and expects no errors and a file larger than 16 bytes. It then clears the duplicates model, loads, and expects two rows with the Duplicates tab current. Finally it loads a truncated file and expects exactly one error, "Файл результатов повреждён.", with the window still enabled.